When the program is installed (under <prefix>/bin, with its data in <prefix>/share/tarn) and its own folder happens to be writable, as /usr/bin is for the super-user or as a package unpacked into a folder one owns is, it keeps the user's projects, store and help in the executable's folder. That mixes user files into an installed program's folder. An installed program should always use the user's data folder ($XDG_DATA_HOME/tarn or ~/.local/share/tarn, or TARN_HOME when set). A build run from its own folder should keep using that folder.

Right now ResolveProgramFolder returns TARN_HOME when it is set. Otherwise it returns the executable's folder whenever FolderIsWritable says yes, and only then falls back to XDG_DATA_HOME/tarn, HOME/.local/share/tarn, and finally the executable's folder. Being writable is the only test, so the super-user's /usr/bin qualifies. Separately, the GUI side has its own SeedFolder that looks for the shipped samples beside the executable and then in ../share/tarn. So the core code does not know what an installed layout looks like, and only the GUI does.

I want one definition of "installed" in the core. InstalledDataFolder(executableFolder) gives <prefix>/share/tarn, built from the executable's folder plus a build-time relative path TARN_DATA_FROM_BIN and lexically normalised, whether or not it exists. An executable whose installed data folder exists is an installed program, and it skips the writable-own-folder choice. ShippedDataFolder takes over from the GUI's SeedFolder. It prefers the executable's folder when that holds samples/ (a build), then the installed data folder when that holds samples/, and otherwise returns empty. Using where the data sits as the sign avoids a compile-time "installed" flag that would be wrong for an unpacked package. The GUI header drops SeedFolder and refers to the core function, and its comment needs updating to match.

Edge cases: TARN_HOME still wins for an installed program. A build folder with no share/tarn next to it still resolves to itself. A folder with neither samples/ nor installed data gives no seed source. A test should build usr/bin beside usr/share/tarn/samples and check four things: InstalledDataFolder, resolution to the XDG path, the TARN_HOME override, and seeding from share. It should also check that a build folder resolves to itself and seeds from itself, and that usr alone yields "".